The fixed-function mesh drawing decides on its own, and privately, how each material group is textured. It binds the diffuse texture over UV layer 0 only when that layer covers every vertex, turns texturing off otherwise, and leaves the state alone for other texture flags. It also keeps its own copy of the alpha blend factors. The static-lit mesh, which now streams lightmaps, has to draw its groups exactly the same way. That logic should be shared, so that both meshes texture and blend identically and cannot drift apart.

In the mesh's draw path, `DrawGroup` calls a file-local `SetTexture`. That function reads the material's texture flags and checks `kDiffuseTextureFlag`. When the diffuse flag is set and `uvLayers[0].count >= vertexCount`, it fetches the diffuse texture. If that fetch fails it returns false. Otherwise it selects unit 0, binds the texture, enables the texcoord array, sets the coordinates and turns texturing on. When the flags are zero, or the diffuse flag is set but the layer falls short, it selects unit 0 and turns off the texcoord array and texturing. Any other flags leave the state untouched. The file separately defines `kSourceAlpha` (0x302) and `kOneMinusSourceAlpha` (0x303) for the deferred pass of alpha groups in `DrawGroups`.

Both of these sit in an anonymous namespace, so nothing else can reach them. The static-lit mesh is gaining lightmaps, and its drawing probably has to texture its groups by the same rules. Copying `SetTexture` would leave two versions of a fiddly three-way branch. The "other flags leave the state" case is exactly the kind of detail that silently diverges between copies. So I'm moving it into a shared scene header as `poly_model::SetGroupTexture`, with the same signature and return meaning. The triangle walking that lightmap baking needs is being pulled out in the same spirit, as `ForEachTriangle`. The blend factors are really the rasterizer's values, so `DrawGroups` should use `r::kSourceAlpha` and `r::kOneMinusSourceAlpha` from the rasterizer calls. I need to confirm those constants exist there with the values 0x302 and 0x303, or add them.

Behaviour must not change. The `>=` comparison against `vertexCount` stays. A short layer with the diffuse flag set still means untextured. A non-diffuse nonzero flag set still leaves the previous group's texture state in place. A failed `GetDiffuseTexture` still aborts `DrawGroup` and, through it, `DrawGroups`. The new header has to bring in the material and rasterizer calls it depends on. The mesh file then keeps only `DrawGroup` and `DrawGroups` local.

The existing mesh drawing tests should pass as they are, since this is a move rather than a change of logic. If they don't already cover it, a test should pin down four cases. First, a textured group with a full UV layer binds and enables texturing. Second, a short layer disables texturing. Third, a group with only non-diffuse flags issues no texture calls. Fourth, an alpha group in the deferred pass enables blending with the source-alpha pair.